The CLI's exit statuses are inconsistent, so a script cannot tell one kind of failure from another. Several `sim` failures (init refusing to replace an existing state, show on a missing state file, set with an unreadable memory image) all exit 1. Radio failures exit 1 in some commands and 5 in others, and tuning-file refusals pass through the file reader's own codes. Each outcome should have one documented status used by every command: not written, input refused, cancelled, radio failed, model mismatch, value refused. Usage errors keep 64. Also, `sim init` with a state path inside a folder that does not exist should fail as "not written" and must not create the folder.

Today the `sim` commands return a bare 1 for failures that mean quite different things. `sim init` without `--force` on an existing state returns 1, as does `sim show` on a state file that does not exist and `sim set --memory` given a junk file. Elsewhere the numbers wander. `radio diff` on a silent radio gives 5 while `radio info` with a checksum fault gives 1. `radio write` on a file it cannot read gives 4. Tuning refusals return `kTuningFileWrongKind`, `kTuningFileBadSignature` or `kTuningFileCannotOpen` straight from the file layer. The cause is that each command picks its own number at its own exit point.

I will put the statuses in one place, `cli/exit_status.h`, and map every failure onto a small set of categories. Tests will then compare against the names, not literals. I could instead keep the literals and just renumber them, but then the meaning would stay scattered and would drift again. Passing the tuning reader's own codes through would tie the CLI's public contract to an internal enum. Usage errors stay at 64, which the tests still check directly.

For `sim`: replacing an existing state without force is "not written", and a missing or unreadable input is "input refused". There is one edge case I want pinned down. `sim init --state` pointing into a folder that does not exist should fail as "not written" and leave no folder behind. I still need to check whether the state-saving path creates parent directories today. The tests should assert those three statuses, that the state file is unchanged after a refusal, and that the missing folder does not exist afterwards. The radio, tuning and field tests need the same switch to the named statuses.